Two test fixtures in this suite both need the same starting state: the application selected anew, run a little, its model view opened, and then held in Step Mode. Today each fixture's Run builds that state with its own identical setup sequence. I want one shared way to reach that held state, so the two fixtures cannot drift apart and new cases, such as checking what a model view shows before its first plant step, can start from it too.

At present, Run(app, Pending, bool) and Run(app, ShowChange, bool) each repeat the same six steps. They call Fresh(app), run two seconds, call app.onModelView on the panel, run again, call app.onStepMode, and then RunUntilHeld. The Pending case then moves the panel and steps once before editing. The ShowChange case goes straight to the show boxes, unticking them first only when the change is kBeforeTicked. The duplication matters because the documented behaviour is being stated more precisely elsewhere: a model view's rows are filled only by a plant step, and one opened while time is held stays empty until then. Any test about that depends on exactly where the model view is opened relative to the hold, so that point should be defined in one place.

I'll pull the shared sequence into a protected helper, FreshHeldWithModelView(app), and have both Run overloads call it. The Pending version still looks up PendingOf(app) first and still does movePanel and Steps itself, because those steps are specific to it. A base-class Run taking a callback is another option, but the two fixtures diverge right after the hold, so a plain helper is simpler. Behaviour must stay identical, with the same call order and the same RunSeconds arguments, so the existing tests should produce the same step hashes. A test of an empty model view opened while held would probably need a different order, and I'll leave that for a later case.